Screen readers miss too much of what the app shows. A notice that waits for an answer, such as one with an OPEN action, is marked as an alert, but when it appears without the focus nobody hears it. Progress steps of an analysis run and the outcome of an action are not spoken at all. Dialogs and sheets read only their title, not their body text. Result cards and tiles have no reading of their own as a whole. Blind users need all of this said when it happens, without the focus moving, and Japanese text must not be split apart by the reader.

Today the header offers only markAsAlert for notices, and its comment claims an alert is read as soon as it is shown. That is not true when the focus is elsewhere, and every notice goes through that one path. So I am splitting notices in two. A plain notice becomes a notification, which readers speak wherever the focus is. A notice with an action stays an alert, and its text is also passed to a new announce call. announce keeps one announcer per window: a notification widget that is shown again with each new text, so a new announcement cuts off the old one. announcerOf returns that widget, or nullptr before the first announcement, which lets tests inspect and reset it. The analysis screen will announce each status step only while it is analyzing, visible, and showing a changed text, so repeated states stay quiet.

For dialogs, the description falls back to dialogText. It joins the visible labels in the order they were built, skips the name label, and strips zero-width spaces. Those labels become paragraphs rather than named labels, so a reader does not pick words out of Japanese by splitting on spaces. setSpokenText and spokenText hold a text for cards read as a whole. The tests check that each notice case gets the right role and a name without breaks, and that an action notice leaves its path in the announcer.